The command line cannot tell when a service refusal ended an album listing. A refused listing looks like an empty one, so `list` may print nothing and exit successfully, and `download` may go on as if it had listed. A refused listing should be reported as a refusal and end with a failing exit status. Neither command should print or fetch rows as though they were listed.

Today the command line starts the listing through the album command, waits on `ctx.listing`, and then reads the number, name and address cells of the album list itself, with its own copy of the column indices. It has no outcome that says why the listing stopped. A refused listing page reads as an empty page, so the run cannot tell "no albums" from "refused". I want one routine next to `GetAlbumsCommand` that waits for the listing and returns its rows as a `ListingResult`, along with a refusal flag. The CLI engine can then expose it as `awaitListing`, and tests can swap it out. The column indices should come from the album list's shared constants rather than from private copies.

The listing code itself does not record a refusal yet. So I keep that read in one small helper, `ListingEndedByRefusal`, that returns false for now. When the listing learns to note a refusal, the change happens only there. The CLI side still has to turn a refusal into exit status 1, print the "refused the requests" message, print no rows, and skip the download. A test should override `awaitListing` to report a refusal and check all of that for both `list` and `download --no-wait`.